The native function bodies read their arguments by position (c[0], c[1], …), and every Def is declared as a positional aggregate with empty placeholder strings for a return type or docstring it doesn't use. It is hard to see which index maps to which parameter, and reordering or inserting a parameter silently shifts meanings. Bodies should fetch arguments by their declared names, and the declarations should say plainly which field is which.

Today resolve_latest_model_dir takes the directory as c[0] and the name prefix as c[1]. resolve_results_dir takes base as c[0]. The matching Param lists in results_dir_defs declare "entry", "prefix" and "base". Nothing ties the two together except their order. The Def literals are positional too: name, params, return annotation, an empty string, then the body. I can't tell what that empty slot means without reading the struct. The same pattern runs through the other modules: dir_create, tempfile, pc_rw2diid_phi, sparse_det_bym, precinv and read_binary_file. In pc_rw2diid_phi the keyword call into areaprior_phi uses c[4], c[5], c[1], c[2], c[3] in scrambled order, which is exactly where an index slip would go unnoticed.

I'll use c.arg("name") with the same names the params declare. A typo in a name then shows up as a lookup failure instead of quietly reading the wrong argument. I'll switch the Def and param construction to designated initializers (.name, .annotation, .dflt, .returns, .body) and drop the empty-string placeholders. That relies on those fields having sensible defaults. Where a return annotation was already empty, as in pc_rw2diid_phi, .returns can simply be omitted. All of this probably means I must check that Call exposes an arg lookup by name, that Def and Param are aggregates usable this way, and that the build uses a standard that supports designated initializers. The field order in each initializer must match the declaration order in the struct.

Behaviour should not change. The defaults stay the same, such as prefix "omba.model", tempfile's tmpdir None and suffix "", and the eps default passed into sparse_det_bym_def. Tests should check three things. First, calling each function both positionally and by keyword gives the same results. Second, the defaults still apply. Third, the generated signatures keep their annotations and return types.